Loading a large XML document costs far more memory and allocations than it should. Every node is allocated on its own and holds its own reference to the name table. Attributes sit in a per-node vector of name/Variant pairs. Every text node keeps its string in a Variant with a separate heap buffer. I want parsed documents to be much leaner and quicker to build: attributes and text stored compactly, and parsed attributes readable without being expanded up front. Everything callers can observe must stay the same, including attribute order, typed values, text output and error behaviour.

Today each TXmlNode owns a std::vector of TXmlAttrData, and each entry is an int32 name id plus a full Variant. FindAttr hands back a pointer into that vector. PutAttr grows the vector through MakeRoomForOne with GrownAttrCapacity. Every node also holds names_ as a counted reference and is freed with plain delete. A text node wraps its string in a Variant and formats it through XmlVarToStr. For a document with millions of small nodes, this means a heap block per node, another per attribute vector, and another per string. On top of that there is a counted name-table reference per node and a Variant-sized slot for every value.

My plan is to switch to the leaner TXmlValue. Attributes go into one allocation that holds `capacity` values followed by the same number of int32 ids. SlotBytes sizes it and GrowAttrs moves values across. A parsed node can also carry its attributes as packed records in the loader's block, which PlacePackedAttrs sets up. Reads decode a record on the fly, and the first mutation (PutAttr, RemoveAttr, ReserveAttrs) unpacks it into slots. I could simply shrink the vector's element type, but that still leaves a vector header and a separate buffer per node. Unpacking eagerly at load time would throw away the gain for read-only documents. Because a packed value has no stable storage, FindAttr now takes a caller-supplied scratch TXmlValue and may return a pointer to it. Every getter therefore gets a local scratch and converts through ToVariant or Text. AttrNameID on a packed node has to walk the records with ForEachAttr.

Nodes can also live in a TXmlNodeChunk. A node allocated there does not add its own reference to the name table; names_ is used only by nodes outside a chunk, so the chunk presumably supplies the table. All callers therefore go through Names() rather than names_. Destroy runs the destructor in place and calls ReleaseBlock instead of delete. Text nodes get a factory, TXmlText::New, which puts the characters right after the object in the same allocation and stores a wide view of them.

Edge cases need care. The capacity field is narrower now, so capacity is capped at 2^30−1. GrownAttrCapacity works in 64 bits, clamps to that cap, and throws bad_alloc once the count is already at the cap. GrowAttrs and UnpackAttrs check the cap too. When records are unpacked they must stay in the block, because the slots may be views into their text. For the same reason, RemoveAllAttrs on a packed node only drops the pointer and frees nothing. TXmlText::New falls back to an owned value when the length exceeds UINT32_MAX and skips memcpy for empty text. I'll also add a static_assert that the object size keeps the trailing char16_t aligned. AddNew covers the gap where a freshly created node fails to be added while nobody holds it: an AddRef/Release pair frees it before the exception is rethrown.

Elsewhere, the header drops TXmlAttrData and exposes ForEachAttr, and the setters wrap their arguments in TXmlValue. The text writer iterates with ForEachAttr and escapes wide text directly. The binary encoder reads TXmlValue payloads instead of a Variant. CollectText, Text and TypedValue use AppendText, Text and ToVariant. FindElement compares through ToVariant and keeps swallowing runtime exceptions.

Tests should check that attribute order and values survive a packed-to-slots transition, whether it is triggered by PutAttr on an existing name, a new name, RemoveAttr or RemoveAllAttrs. They should check that AttrNameID and the typed getters agree between packed and unpacked nodes. They should step through the growth sequence (4 below 9, 16 up to 64, a quarter up to 256, a half above). They should cover empty and non-empty text nodes built with New, and confirm that destroying chunked and heap nodes does not leak or double-release the name table.